The scripted test backend should stop carrying its own service-date parsing. The timeline benchmark currently has to swap in a separate backend just to get date conversion. Scripted tests and benchmarks should run on the plain scripted backend, with date handling coming from the shared base behaviour.

ScriptedBackend currently overrides convertDateTime. It parses service timestamps with an English/US QLocale, using one of two fixed formats chosen by searchForm, and forces the result to UTC. That override is the only reason this file includes QLocale and QTimeZone. The timeline benchmark also installs a backend factory that builds a ServiceDatesBackend instead. So date parsing for scripted runs is spread across two test-only places, and it probably duplicates what the real backend base class already does. I want to delete the override, its declaration in the header, and the now-unused includes, so ScriptedBackend inherits the base implementation.

The benchmark then drops its setBackendFactory call and the servicedatesbackend.h include, and includes scriptedbackend.h instead. I still need to check two things. First, that the base convertDateTime is not pure virtual. Second, that nothing else relies on ServiceDatesBackend, which may then be removable. A test should confirm that both the search-form and timeline date strings from scripted fixtures still come out as the expected UTC QDateTime values.